When the program ends suddenly, everything drawn since the last save is lost. Each open paper should keep a running journal of its recorded work, and that work should be offered back on the next start. A save, or opening a file, counts as a saved state.

Today the drawing window's destructor is defaulted and the window keeps nothing outside the document, so a crash loses every unsaved stroke. The event manager is getting an onCommitted hook and a way to report which part of the stream is unchanged, so a journal owned by the window can append only what changed. The window needs a journal member that starts only when the paper has an event manager, because a legacy paper without one cannot be journaled. It should start once the paper holds its real contents: after a new paper is made, after a file is opened with the file as the saved source, and after a replay finishes, since the recording's file already holds what was replayed. It also starts for a restored paper. When the user saves, the journal must be told, so it records that point as saved.

Starting a second time is a no-op, so a replay that ends after an open cannot create two journals. On normal close, the destructor clears onCommitted before it destroys the journal. Otherwise a commit made during teardown could call into a freed journal through a dangling callback. The main form and the startup path also have to change: they offer recovery before opening command-line files, and they restore a kept paper as an untitled, modified one. A test should drive the program with scripted input, end it abruptly, then check that the paper is offered back with the strokes made after the last save.